The device page class is still doing two jobs, the UI page and the USB driver. Because of that, the keyboard page cannot carry its own UI, and the mouse, pad and headset have nowhere to grow theirs. Each page should hold a driver it can hand out, so that device logic and page logic live apart. The main-window tests should keep finding tabs and the current device by kind once this split is in place.

Today the test helpers TabIndexOfKind and CurrentKind ask the page returned by GetDevice() or CurrentDevice() for its KindIndex() directly. That works because the page type, DevicePage, is itself the device. I'm renaming that type to CDevicePage and making it own a shared driver, CVendrakeUSBDevice or the keyboard subclass, created by the skin-tag creators. After that, kind, window activity, lighting control and polling all live on the driver and are reached through Driver(). So the tests have to read the kind as Driver().GetKindIndex(), and the local pointer in CurrentKind changes type. The null check on CurrentDevice stays, because CurrentDevice still returns null when no tab is selected, and CurrentKind keeps returning -1 in that case.

I'm including the new device_connection header here, the same way the main window and the benchmark do. That header wraps a page for stopping notifications and closing. The tests should still confirm that each kind maps to the right tab index and that -1 comes back both when no tab matches a kind and when no tab is selected. That shows the indirection through the driver hasn't changed which page belongs to which kind.